The validator assumes that every random run against the plug-in ends. Today, if the plug-in loops forever or blocks, `validate` hangs with it. Nothing is reported, and the seed that caused it is lost. I want each run, and each replay done while shrinking, to have a time limit set on the command line. A run that goes over the limit should be killed and reported as a "hang" finding with its seed, and its scenario should hold the lines it played. The command should then exit as it does for a failed run.

Right now `Validate` plays each run against the loaded plug-in and checks the invariants after every action. The only kind of finding it has is a broken invariant, and it shrinks that to a short scenario in the `--out` folder. Nothing bounds how long a run may take, so a plug-in that never returns stalls the whole command and loses the run seed. To enforce a limit I have to be able to kill the run, so each run probably needs its own child process that the validator can wait on with a deadline. That also means a new failure mode: the child cannot be started or waited for. The command's footer should list that under exit status 1, and "hung" should join "failed" under status 4.

I'm adding `timeLimit` to `ValidationOptions` as milliseconds, defaulting to 60 seconds. The `--time-limit` option takes whole seconds within a range, but milliseconds in the struct let a test use 1 ms. I won't shrink a hang. Each shrinking step would replay a run until the limit, which could multiply the wait many times over. So the scenario keeps every line played before the kill, and `scenarioLines` equals `playedLines`. The scenario's header comment and the progress line both have to say this. The `Finding::scenario` comment should record it too. The planted-fault block in the trace code goes away, probably now covered some other way, so the test has to be checked.

The new test uses a 1 ms limit with seed 3 and two runs. It should pin down that both runs are findings named "hang" and that each `runSeed` matches `RunSeed(3, run)`. It should also check that the scenario's action lines equal the played lines, and it should match the scenario header and the progress line word for word, including "still running after 1 ms, killed" and "not shrunk".